After an analysis run, the window shows the tracks but keeps nothing else from the run. Users cannot see the streams the file declared, what was found for each one, or any notes the run produced. The window should keep the last run's results and notes and offer them for viewing.

Today RunGuarded marks the run as in progress, records run_path_ from Label1FileBytes, calls RunAnalysis(*this) and throws away its result. It then calls RefreshFromModel and shows any error text. To offer a stream list and run notes, the form has to keep the outcome together with the path it analysed. A run that reports it changed nothing should not wipe out results that are still on screen, so I only replace last_outcome_ and last_path_ when outcome.changed is set. When a run throws, either FileError or std::exception, I reset last_outcome_ to empty, because the window may no longer match the old results. I leave last_path_ alone in that case.

After the refresh I call ShowRunNotes, before any error message box appears. The header also needs the new members, an accessor, the notes marker and the stream-list menu item, and the dialog reads the kept outcome. Tests should pin down three things: an unchanged run keeps the previous outcome, a failed run clears it, and a changed run stores both the outcome and run_path_.